The help output test expects exactly ten options, but the command now needs to document its new scheduling options too. These are the quiet-period trigger, its threshold and duration, and postponing a pending action. The help must list one line for each option so users can find them, and the test should enforce that.

The test TheHelpHasALineForEachOption collects every help line that starts at column two with "--". It asserts that the count equals the expected option list, and then checks that each option appears in the collected lines. Today that list holds ten entries, from --shutdown through --version. Once the help text gains entries for --after-quiet, --below, --for and --postpone, the size assertion fails. So the expected list has to grow to fourteen, and the help text itself probably needs matching lines elsewhere.

I am keeping the list in roughly the order the help presents options. The triggers --after-quiet, --below and --for go after --after-exit, and --postpone goes between --status and --show. Order does not affect the check, since each option is counted independently, but it keeps the list easy to compare with the help. I will still confirm how the count_if lambda matches an option. Because --after-exit and --after-quiet share a prefix, a match based only on prefix could count wrongly. If it is prefix-based, it likely needs to compare the whole option token.